Palette tiles now store their pixels per row, and several rows may share one stored row or fall back to the background. The cached fast path for repeated stores still writes indices as if the tile held one flat grid. Through that path, writing one pixel can corrupt other rows or land in the wrong place. Fast stores into palette tiles must respect the row layout, so each write changes only its own pixel.

In `store_by_hand`, the palette branch resolves the colour to `hand.last_index` and then calls `detail::set_index` on `hand.pixels` at the flat position `p = ly * tile_edge + lx`. `store_fetching` sets `hand.pixels` from `detail::tile_indices`. That only works if every row has its own indices at a fixed offset. With row sharing, a row's entry in the tile's row table either names its own slot or is at or above `detail::shared_row`. Writing in place into a shared row would change every row that refers to it. So the hand must carry the row table (`hand.rows` from `detail::tile_rows`) and the slot base (`detail::tile_slots`). The slot address becomes `hand.pixels + entry * hand.index_bits`, indexed by `lx`.

I could teach the fast path to un-share a row. That means allocating and copying, which belongs in the slow path. So I just return false for shared rows and let the caller fall back. In `store_fetching`, if the value is not found in the palette (`last_index == tile.colours`), I take it to be the background going into a background row. I return after the hand is made for a palette. The tile-side format and helpers are probably defined elsewhere and need a check. Tests should cover three cases: a hand store into a row whose slot is shared leaves the sibling rows unchanged, a store into an owned row hits exactly (lx, ly), and a background write into a background row works.